Searching for a word that has an elided apostrophe, such as "don't" or Italian "dell'uomo", finds nothing or finds the wrong verses. The import stores such a word as separate pieces split at the apostrophe. A typed word should match those stored pieces in order, typographic apostrophes should count like plain ones, and the search description should show the word as one.

The import ends a word at an apostrophe that sits between two letters and keeps the apostrophe on the first piece. The search side instead looks the whole typed term up with TrovaVocaro, so "don't" never matches the stored "don'" and "t". To fix this, every consumer first needs to know which pieces the import would have produced. I put that splitting in one function next to TermineDa, so the evaluator, the phrase groups and DescriviEspressione all split the same way the import does. The rules are these. The Hebrew, Greek, transliterated Greek, Mongolian and Romanian settings keep apostrophes as letters, so they give one piece. Byte 0x92 counts as an apostrophe except in transliterated Hebrew. A split happens only when the apostrophe has a letter on both sides by ELetteraAnsi. For languages 1 and 4, probably English and German, an "'s" not followed by a further letter stays inside the word.

The apostrophe always stays on the preceding piece. A leading apostrophe, a trailing one, or a lone "'s" does not split. The word parser also has to accept 0x92 as a word character. Tests should pin down "don't" becoming "don'" and "t", "John's" staying whole, the Greek setting staying one piece, and a 0x92 apostrophe giving the same split as the plain one.